There is no way to learn which .hdr files a texture will produce without decoding it and writing them all. A listing should show exactly the Radiance output names a real run would create, in the same order. A truncated texture yields fewer files than its image count claims, so the listing must stop at the same image the writer stops at. Listing should also report a name that would overwrite the input, as a real write does. This matches what the EXR and TGA outputs are getting.

Today `writeRadiance` walks `texture.imageCount` images. Before each one it calls `imageHasData` on that image's first stored byte against `texture.pixelData.size()`, breaks at the first image with no data, and counts files as it goes. The only record of how many files there are is that running count. A listing that repeats the check itself risks drifting from the writer. That risk grows because `g.imageBytes` is built inline from `rowBytes * height`.

I want one answer that both paths share. The writer computes the count up front with `imagesWithData(imageCount, imageBytes, length)` and then loops over exactly that many images. It gets `imageBytes` from `storedImageBytes(width, height, 32)`. For Radiance, at four bytes a pixel, that is the same value as `rowBytes * height`, because both take the low 16 bits of width and height. The new `listRadianceFiles` then uses the texture overload `imagesWithData(texture, 32)`, which reaches the same number by the same arithmetic. I could copy the EXR approach and build a geometry struct, but Radiance needs nothing from it beyond the image size. The shared helper keeps the TGA and Radiance listings uniform. The per-image row trimming with `rowsWithData` stays in the writer only, because a listing needs names, not rows.

Edge cases: with `imageCount <= 0` the listing returns at once. It names files with `imageFileName` using the full `imageCount`, so numbering matches the writer even when truncation drops later images. `ImageOutput::list` runs `checkNotInput`, so the input-overwrite error shows up when listing too. The EXR listing throws for zero-pixel textures; whether `writeRadiance` rejects those before this point still needs a look. Tests should check that the listed names equal the files actually placed, for full data, for data that ends partway through the second image, and for data with no first byte at all.